Several XML rows give answers that are wrong or cannot be parsed. A whole document returned in windows-1251 carries no encoding declaration, so a parser reads its Cyrillic bytes as UTF-8. SignXML always names the GOST R 34.10-2001 signature method, whatever the key's algorithm. In plain-ASCII markup, a character reference comes back as mojibake. Characters that the target code page lacks turn into "?" instead of being refused. SignXmlC14 ignores the encoding the document declares. Quotes in page-supplied text can break out of their attribute. Every answer should be faithful, parseable and verifiable, or else refused.

At present, when the input arrives as windows-1251 bytes (encoding code 4), the output encoder passes the canonical bytes straight back as Base64 or text with no prolog. A consumer that parses the result falls back to UTF-8 and misreads every Cyrillic byte. I plan to add a declaration at the single point where output bytes are encoded, and only for code 4. If the bytes already begin with "<?xml" followed by whitespace, after any leading whitespace, I keep them unchanged. That way the declaration is never doubled. The digest has to stay over the document's own bytes, without the prolog, because canonicalisation drops the declaration and that text is what is signed. Adding the prolog later in the answer, and not before hashing, keeps that true. The existing expectations in SignXmlGeneratesIdAndKeepsTheInputForm, TextsWindows1251CannotHoldAreRefused and CanonicalXmlFromBytesAnswersAsFromText have to gain the windows-1251 prolog. A new test should parse both data and signature with libxml2 and check that the text reads back as the expected UTF-8 characters.

Second, the built-in template hard-codes the 2001 SignatureMethod. A GOST 2012 or RSA key then produces a signature that claims the wrong algorithm. I share the tree-based signer's algorithm table through lookups outside its anonymous namespace, and I add an RSA entry for SHA-256. When filling the built-in template, I replace the quoted 2001 identifier with the one for the key. DigestMethod stays GOST R 34.11-94, because the Reference digest really is the library's Hash. Rewriting the template per key would be the larger alternative, and a single string substitution is enough. The test should check both Algorithm attributes and the DigestValue. It should also check that the SignatureValue, reversed from library order, verifies with openssl over the filled SignedInfo under the key's own digest. The RSA key is found by its "CN=Test RSA" subject.

Third, markup that is pure ASCII but holds references such as &#1055; is treated as UTF-8 bytes. The character's UTF-8 bytes then come back read through the ANSI code page. When the input code is 3 and every character is below 0x80, the answer should be given as text. Text output must also be all-or-nothing in the ANSI code page. If the code page cannot hold the text, the call is refused with empty data instead of substituting "?". The test covers no method, exclusive c14n, c14n 1.0 and "urn:xmldsig:normalization:v1.1", for both wide and byte input. It also asserts that the UTF-8 pair read as Cyrillic does not appear in SignXML's signature.

Fourth, SignXmlC14 writes characters without regard to the declared encoding. It should convert them to that encoding through iconv, for koi8-r, ISO-8859-5 and upper-case KOI8-R. It should refuse an encoding name iconv does not know, and a character such as the euro sign that koi8-r lacks. For text given as UTF-8 and as windows-1251 alike, the canonical reference must read back as the same UTF-8 string.

Fifth, text from the page that lands in attribute values has to be escaped. That covers the canonicalisation method in SignXML, and the Signature Id and referenced value in SignXmlC14. Such text must come back as the attribute's exact value and must add no attribute. I have to check this for every variant, including the enveloped Transform in variant 2.

Finally, a document declared windows-1251 that holds a character the code page lacks must be refused by CanonicalXML and by every SignXML variant. This holds whether the character arrives as wide text or as a reference. SignXmlC14 should also refuse the UTF-8 form. A numeric reference there should survive as a reference, never as "1000 ?", and canonicalise back to the ruble sign.